The platform file-operations source does not match the project's formatting conventions. Several statements run past the line-length limit that the rest of the codebase now follows, and the C headers `<cerrno>` and `<cstdio>` sit ahead of the POSIX system headers rather than in the agreed include order. I want this file brought into line with the shared style, with no change in behaviour, so that a formatting check passes and future diffs stay limited to real edits.

Today this file compiles and behaves correctly, but its layout is inconsistent with the other sources being cleaned up alongside it. Three statements exceed the line limit. One is the `hint` computation in `read_whole_file`, which uses `S_ISREG`, `st_size` and a plus one. Another is the `span` overload of `write_whole_file`, which forwards to the `string_view` one. The third is the one-line body of `unlink_at`. The include block also lists `<cerrno>` and `<cstdio>` before `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The other files put the `.h` system headers first and the extensionless headers after them, each sorted.

The fix is purely mechanical, and I will apply it the way the project's formatter would rather than by hand. I move the two C++-style headers after `<unistd.h>`, in the same block. I break the long `hint` initializer after the `=`. I wrap the `write_whole_file` call after its first argument, aligning the continuation. I expand `unlink_at` into a normal braced body.

I will not reorder arguments, rename anything or change expressions. The ternary, the casts, the `noexcept`, and the `unlinkat` call with flag 0 all stay exactly as they are, so semantics cannot drift.

The related files get the same treatment in the same pass, which keeps the formatter's output stable across the tree. No new test is needed for this. The existing tests for `read_whole_file`, `write_whole_file` and `unlink_at` should pass unchanged, and a formatter check run in verify mode should report this file as clean.